A SOAP message's decoding is already bounded in time and in the bytes it may be, but not in the memory its parsed tree takes. Dense markup, such as many empty elements, many attributes or many namespace declarations, can make libxml2 build a tree far larger than the message itself. The memory a reading builds should be bounded in proportion to the message's size plus a fixed allowance, and a build should be able to set both. Past that bound the message is refused while it is being read, with a client fault whose error names the bound. Streamed item-by-item reading must still handle long runs of items whose whole tree would pass the bound.

Today each message's parse carries a mydecode_time_t that tracks a deadline, how many bytes have been handed to the parser, and a late flag. mydecode_late reports the timeout, and mydecode_parse makes up to two passes unless the parse ran late. The tree is built through xmlSAX2StartElementNs and libxml2's default text, CDATA, comment and PI handlers, and nothing counts what they allocate. A few hundred bytes of `<a/><a/>…` or attribute-heavy tags therefore turn into many times that much in xmlNode, xmlAttr and xmlNs structures. The time bound only limits this indirectly, and the length cap does not help at all.

I want a budget per message of length × KVPROJ_MAX_DECODE_FACTOR + KVPROJ_MAX_DECODE_EXTRA, by default 4 times the length plus 64 MiB, each overridable with -D. The computation must saturate to (size_t)-1 instead of overflowing. I considered a custom allocator through xmlMemSetup, but that is process-wide and would also count unrelated libxml2 work. An estimate taken in the SAX callbacks before they build is local to one context and lets me stop before the allocation happens. The cost model covers the node plus the name for an element. Each namespace adds an xmlNs with its prefix and URI, and each attribute adds an xmlAttr, a text node, the name and the value length, taken from the five-pointer layout. I add a per-block overhead guess of 16 bytes. For text, a run that appends to a previous text or CDATA node of the same type costs only its bytes. A short text, under two pointers, fits in the node under XML_PARSE_COMPACT, so it costs no separate copy.

To find the budget from a callback I reuse the input buffer. When the context has exactly one input whose closecallback is mydecode_no_close, its context is our mydecode_bytes_t, which points to the time struct. Any other context gets NULL and is left uncounted. When a build goes over, I set costly and call xmlStopParser. A stopped parse does not reliably show up as malformed, so mydecode_parse has to check costly itself: it frees the doc and does not start the second pass. mydecode_read_events likewise has to treat costly as not well formed. I rename mydecode_late to mydecode_stopped and have it report the budget first, with the bound, the message length and how far the parse got. The generated decoder head must call the new name.

The streamed item reader in another file builds one item at a time and frees it. If it charged the budget without ever releasing anything, a long run of items would be refused even though its peak memory stays small. So I expose mydecode_built and mydecode_give_back. The stream records the built total when an item starts and restores it after freeing the node. give_back only ever lowers the total. The stream's text, CDATA, comment and PI handlers switch to the counting wrappers. Both helpers are marked maybe-unused because not every generated source includes the stream.

For edge cases: a length of 0 or above 0x7fffffff still returns NULL. The budget is set before that check, which is harmless. A refused element start returns -1 so that callers such as mydecode_start_element skip their reference scanning and the stream fails. ignorableWhitespace goes through the same characters wrapper.

Tests should pin down two things. With the extra allowance set to 64 KiB, a message of 2000 items read by the item stream must succeed. The same items placed behind a Header, which sends the message to the tree reader, must be refused with an error that names 4 × size + 65536 and the message size. The "after N" figure depends on the parser, so the test should compare only up to that point. A served flood test should also measure the allocated bytes for empty elements, and it should check that a long text within the bound still parses.